Flash movies shown in the player control play their timelines, but their scripts never hear the user. Pointer moves, button presses and keys don't reach them, and a movie that calls Mouse.hide() still shows the cursor. Interactive scripted movies therefore can't be used. They should get the pointer and the keys, and hide the cursor over the control when they ask. Callers also need a way to tell whether a movie has running scripts.

Right now FlashPlayer only steps and draws. The worker's produceStage advances the stage and reports frame count, current frame and delay. Nothing carries input to the player, and the widget is transparent for mouse events, so it can't simply take the events itself. I'll give the widget a public movieInput that queues events under the engine's pub lock. produceStage then swaps the queue out and replays it in order before stepping. Pointer positions are mapped through the stage placement for the control's size. Queuing rather than calling into the player from the GUI thread keeps the player owned by the worker. To bound the queue when a movie falls behind, a Move that follows a Move replaces it, and everything else stops at a fixed cap.

The handover needs two more facts: scripted, meaning scripts exist and haven't stopped, and whether the movie hides the pointer. Then isScripted can answer callers, and movieInput can ignore unscripted movies. A private followPointer reads the cursor position each step. hidePointer toggles the cursor while the movie asks, and the destructor must restore it. The widget keeps the last pointer position and the hidden state. The header only forward-declares MovieInput, since the implementation includes its header. Tests should pin down event order, Move coalescing, and that the cursor comes back when the control is destroyed.